Today, when the custom-entry files in the reader's folder are damaged, every edit refuses with "damaged, nothing changed", and the reader has no way out. Edits also work from tables loaded earlier, so another window or script changing the same folder at the same time can be overwritten or clash with them. A headword made only of blanks is accepted, which leaves a list item that shows nothing. The wanted outcome has three parts. There should be a menu item, "Επιδιόρθωση Επεξεργασμένων Λημμάτων", that repairs the files and keeps whatever can be read. Edits should run one at a time and against the files as they are now. A blank-only headword should be refused.

At present the insert, modify and delete commands save through the paths and index loaded at startup or at the last reload. Nothing stops a second writer from changing the folder in between, and the save acts on stale tables. I'll give the commands a private LockAndReload(FolderLock&) step that each save callback runs first. If there is no custom folder, it returns Done so the edit reports that itself. Otherwise it takes the folder's lock exclusively, waiting a bounded time, and fails with kMessageBusy on a timeout or kMessageWriteFailed on any other failure. It then reloads the tables, and refuses with kMessageIncompleteDictionary when the shipped index loaded only in part, because a new entry could then take an id that was never read. Taking the lock inside the save callback, not around the whole editor dialog, keeps the lock from being held while the reader types. In modify, the reload carries the selection over by id, so the record must be looked up again: the entry may be gone or may have gained or lost a supplement.

Repair gets its own menu command, RepairEntriesItemClick. It calls RepairCustomFiles on the reader's folder, reloads the tables, resets the display and returns a RepairReport. Validation in InsertOk_ButtonClick trims the English and Greek texts before the emptiness checks, and its header comment needs updating to match. Tests should cover a blank-only headword being rejected, a held lock giving the busy message, an incomplete shipped load refusing the edit, and repair reporting the kept entries and lost lines.